UI tests and other test helpers each keep their own helper for clearing user defaults, and their own wait on the secret store, so the code is duplicated and could drift. The UI test helpers should share one definition of both with the rest of the test support code.

Right now the UI test header declares its own clearUserDefaults, and its implementation walks the keys in UserDefaults::standard(), removes each one, and then calls synchronize. keychainSettled calls Keychain::readBlocking on an unused item with no timeout passed, so it uses whatever the default wait is. The TestUsers helpers probably already provide the same reset and a shared SecretStoreWaitMs. That leaves two copies of the defaults-clearing logic and no single place to set how long tests wait on the secret store.

I'll include TestUsers.h and pull TestUsers::clearUserDefaults and TestUsers::SecretStoreWaitMs into UiTest with using-declarations. That way existing UiTest::clearUserDefaults callers keep compiling and need no edits. This is better than adding a wrapper function that would just forward the call. I'll delete the local definition so the two functions can't end up ambiguous, and pass SecretStoreWaitMs to readBlocking in keychainSettled. I still need to check that TestUsers' version also calls synchronize. A test should confirm that defaults are empty after a reset and that keychainSettled still treats NotFound as settled.